The prism base layout builds each result line as the caption followed by the value. The spacing before the value depends on how the caption ends. A caption ending in one blank, in none, or in several should always give "caption = value" with exactly one blank before the value. That keeps the result lines uniform and readable.

The test file exercises prismBaseLayout, which turns a PrismBase's inputs into text lines. Each line should read as the caption, one blank, then the value. Captions come in different shapes, though. Some end in "= ", some in "=" with no blank, and some carry several trailing blanks, as "Радиус ''R'' =   " does. If the line is built by plain concatenation, or by always inserting a blank, the result is either glued together or has extra spacing. The dependable rule is to drop the caption's trailing blanks and then add exactly one before the value. I won't ask every caption source to follow one convention.

The layout code probably needs that trimming. It still needs a look to confirm how it joins the two parts today. The test pins this down with a data-driven case covering all three caption shapes. Each case uses figure "0" and a single input of value "10", and checks that lines[0].text equals the caption with one blank and "10". A caption ending in a blank must come out unchanged in that respect.